The logging assistant builds its ETL folder as the configured product folder plus Logs\ARK\ETL and then writes session files there and, on clean-up, deletes that whole folder. Today it only checks that the product folder is non-empty. A relative product folder makes the tree depend on the host's current folder or drive. If the product folder, Logs, ARK or ETL is a link, sessions and the clean-up end up working in some other folder. Starting a session and cleaning up should refuse both cases with a clear logged reason. Stopping sessions should keep working as it does now.

Right now `GetEtlFolder` reads the "product" path from the config plugin. It returns an empty string when that path is null or empty, and otherwise joins Logs, ARK and ETL onto it. `StartSession` and `CleanUp` treat an empty result as "Product folder unknown" and fail with `ERROR_PATH_NOT_FOUND`. `StartSession` then calls `EnsureDirectory`, and `CleanUp` calls `DeleteFolder`. `EndSession` calls `GetEtlFolder` too, but it ignores an empty result because stopping finds sessions and keys by name. Nothing checks what the path actually is, as long as it is non-empty.

That leaves two gaps. First, a relative value such as "Product" or "C:Product" resolves against whatever the host process's current folder or drive is. Second, any of the four folders on the way can be a reparse point, and then the session's file and the recursive delete go through it to another folder. `DeleteFolder` already avoids following links inside ETL, but it cannot tell that ETL itself, or one of its parents, is a link. So the check belongs at the point where the path is worked out.

I'm splitting the work. Building the path becomes a plain function, `EtlFolderOf`, next to an `IsAbsolutePath` that accepts a drive root or a share, and a `FirstLinkOnTheWay` that returns the first of the product folder, Logs, ARK and ETL that is any kind of reparse point. Folding these checks into `GetEtlFolder` and keeping its empty-string contract looks tempting, but it loses the reason for the refusal. `EndSession` also wants the folder without any checks. So the assistant gets `GetProductFolder`, which only returns the configured string, and `LocateEtlFolder`, which returns an error code. That code is `ERROR_PATH_NOT_FOUND` for an unknown or relative product folder, logged at Error. It comes from a separate `RefuseLinks` when there is a link: `native::kErrorReparsePointEncountered`, logged at Warning and naming the link. `EndSession` just uses `EtlFolderOf(GetProductFolder())`, so it behaves as before.

`StartSession` needs a second look. Before the session starts, Logs, ARK or ETL may not exist yet. So parts that don't exist count as no links, and the first check passes. `EnsureDirectory` then creates them, and a link could be put in place while that happens. So I call `RefuseLinks` again right after `EnsureDirectory` and before any provider is configured. `CleanUp` runs on an existing tree, so checking once before `DeleteFolder` is enough at this level. Races during the deletion itself are a matter for the folder-tree code.

Other pieces need updating as well. The assistant's header has to declare `GetProductFolder`, `LocateEtlFolder` and `RefuseLinks` and drop `GetEtlFolder`. The new etl_folder header and native_declarations have to be included here. The implementation of `FirstLinkOnTheWay` probably needs to read attributes without following the final component, and it needs a look at how it behaves under Wine. Some test includes move to the trace_logging/testing paths.

The tests should pin down several things. An empty product folder and a relative one both give `ERROR_PATH_NOT_FOUND` from `StartSession` and `CleanUp`. A link at each of the four levels makes both calls fail with the reparse-point error, with nothing outside the tree created or deleted. A tree whose lower parts are missing still starts. A link that appears during `EnsureDirectory` is caught. `EndSession` still succeeds when the product folder is unknown. Alongside these, a race test that swaps folders for links in the middle of a clean-up, and a read-only hard-link case for `DeleteFolder`, would cover the deletion side.